When a weather fetch's body fills the whole reply buffer without a terminating NUL, the worker hands the location or forecast text straight to the parsers. They search it as a C string and can read past the end of the buffer. Whatever the fetch callback does, the reply text should always end inside the buffer. A full-buffer reply should still parse when the useful data comes before the last byte. There should also be a test that reproduces a fetch filling every byte.

Today `ask_geolocation` calls `platform->fetch` directly into `service->location_reply`, and `step_weather_worker` does the same into `service->forecast_reply`, both with `WEATHER_REPLY_CAPACITY`. A length above zero then goes straight to `parse_geolocation_reply` or `parse_forecast_reply`. Nothing here checks whether the returned length lies below capacity or writes a terminator. A platform fetch that returns `capacity` and fills every byte leaves the parsers with no end to find.

I'll route both calls through one small helper. It always writes NUL at the last byte, and it also writes NUL at `reply[length]` when `0 <= length < capacity`. The return value still passes through unchanged, so the existing `> 0` checks behave as before. A full buffer loses its final byte instead of sending a reader past the end. I prefer this to tightening each call site separately, because the two paths would drift apart. I also prefer it to rejecting a full-length reply, which would throw away a body that still parses.

For the test, the fake host gets a `fill_whole_buffer` mode. It copies the reply and pads with spaces up to the last byte, with no NUL, and returns `capacity`. Before the run I poison the last byte of both reply buffers with 'x'. After running past the forecast fetch, I assert that both last bytes are '\0'. I also check that `read_weather_snapshot` still gives 21.5 °C and "CH", since the padded text keeps the parsable content.